When a run fails, the report is too thin to act on. A refused or failed write prints the same generic block whatever went wrong: it gives no image-specific advice, and it does not say which part was left erased, which library call failed, what the image problem was, or where the PC's battery stood. The console also tells the user to "run kd740-flash update" even when that is the command they just ran. And the keep-awake warning appears even for writes that never erase anything. The report should carry these details and warn only when it matters.

Today `RunSession` passes only a success flag into `outcomeLines`: `endCheck` passes `false` for a refused write, and `written` passes `writeOutcome.succeeded`. So the failure block cannot tell an unusable image from a write that broke partway through. The `RunEnd` handed to `endRun` also says little. It carries the kind, the parts and their outcomes, but not the image problem, the part that was left erased, the library call that failed, or the battery reading the workers took. Anything shown to the user, or offered as advice, has to be rebuilt from less than the session knew.

I'll pass the `RunEnd::Kind` into `outcomeLines` in place of the bool, so the lines can give image advice when the kind is ImageUnusable. The tests expect `imageAdvice` in those failure blocks. In `written`, this means working out `end.kind` from `writeEnd` before emitting the lines. For ImageUnusable from the check, `end.problem` takes `imageProblem`, or `bootstrapProblem` when that is empty. For a write, it takes `writeOutcome.imageProblem`. The battery comes in two new members: `BootstrapOutcome.batteryPercent` feeds it, and presumably `WriteOutcome` does too. The session keeps it in `batteryPercent`, resets it to -1 in `start`, and stamps it onto every end in `endRun`, so no path can forget it. A write that reads the battery overrides the bootstrap's reading. If the write outcome's default is -1, a write that never reads it would wipe the earlier value. That default still needs a look.

For the failed call, the `CallRelay` handler already sees every call's status. I'll remember the name of any call with a non-zero status in `failedCall`, so the last failing call wins, and clear it when `write` begins so check-phase failures don't leak in. The failed part is the first outcome equal to `PartOutcome::Erased`, meaning erased but not rewritten. Its index maps into `end.parts`, and `value()` keeps an out-of-range index harmless. If nothing is Erased, `failedPart` stays empty. I fill these only when the kind is Failed. A cancel or a battery stop should not name a culprit.

The keep-awake warning is told the moment `KeepAwake` refuses, before anything is erased. A write that stops before its first step then warns about a risk it never ran. I could emit the warning from the main-thread `startStep`, but the record wants the notice in its place among the calls, which are logged on the worker. So the `KeepAwake` callback only stores the text in a shared string. A `Qt::DirectConnection` on `stepStarted`, whose context object is the writer, runs on the worker when the first step starts. It adds the notice to the record, emits `keepAwakeRefused`, and clears the string so later steps stay silent. Both touches happen on the worker's thread, so the string needs no lock. I'll say so in the comment. The shared pointer keeps the string alive for both lambdas, whichever outlives the other.

Elsewhere, `RunSession`'s header gains `batteryPercent` and `failedCall`. `BootstrapThread::run` copies its reading into the outcome. `RunEnd` needs `problem`, `failedPart`, `failedCall` and `batteryPercent`, and `outcomeLines` needs the new signature. The console translation of "Press Update/Restore to continue." should drop that line when the same command is already running. `std::find` needs `<algorithm>`.

Tests should pin down that image-unusable runs print `imageAdvice` after the nothing-touched line. They should check that the console copy omits the press-to-continue line for the command being run, and that a failed write names its erased part and failing call. They should check that battery readings reach the end, and that the keep-awake warning appears only once a step starts, with exactly one notice in the record.